None of the suite's command-line tools (the MIDI renderer, the app, the phrase generator, the snapshot tool) can report which version they are. Users filing bugs or scripting against builds need a `--version` option that prints the program's name and the suite's version on one line and exits, just as `--help` does.

Today `parseRenderOptions` sets `showHelp` from the negation of the bool that `hosting::readCommandLine` returns. That function returns false at once on "--help" or "-h" and true otherwise. A second early-exit request cannot fit into a bool. So readCommandLine has to return a three-way result: run, help or version. The renderer then sets `showHelp` and a new `showVersion` field from that result and returns early on anything but run. Adding another bool out-parameter would also work, but then every caller would have to order the checks itself. Like "--help", "--version" should stop parsing where it appears. Options after it are then never read or checked, and a bad option placed before it still throws.

The same rework has to go into the app, generator and snapshot parsers, their option structs and their usage texts. The renderer's text gets a `--version` line. Each tool's run function then needs to print the version line and exit 0. The snapshot and generator run functions probably still need a look for that. A test should check that "--version" gives the version request, that it wins when it comes before stray positionals, and that the printed line is the name, a space, the version and a newline.